Pages under the template root can be symbolic links, and the rules for following them are loose. The resolver compares real paths, so an absolute link that happens to point inside the root is accepted. A link whose target is missing also passes resolution. The file is then opened by its plain path, which follows links again wherever they lead. I want a link to be served only when every step of it stays under the template root. Relative links that climb up and come back in should keep working. Absolute links, links that leave the root and dangling links should all answer 404.

Today `resolveFile` calls `underRoot`, which runs `realpath` on the root and on the candidate file and compares the prefixes. When `realpath` on the file fails it returns true ("nothing there: opening it fails later"), so a dangling link resolves to a page index. After that, `serveFile` calls a bare `::open(req->path, O_RDONLY | O_CLOEXEC)`. That open follows whatever links the path holds at that moment, not what was checked earlier. The check and the open are two separate walks of the filesystem. Absolute links are judged only by where they end up. I want one rule applied both when resolving and when opening.

So I'm moving the logic into a shared `web_root.h`. It will hold `staysUnderRoot(root, full)` for `resolveFile` and `openUnderRoot(sysPath(kTemplateRoot), req->path, O_RDONLY)` for `serveFile`. Both walk the path a component at a time and follow a link only if it is relative and never climbs above the root. Tightening `underRoot` alone would still leave the open following links freely. A link to ".." from inside a subdirectory lands on the root itself, and that must still count as inside. A missing target now fails instead of passing, so a dangling link gives 404 at resolution rather than depending on the later open. With `underRoot` gone, `<climits>` is no longer needed here. I'll also reword the numbered step comments in `CustomLogic::serve` so they say what each step does.

The test builds a `/l` directory with a plain file, plus a file at the top of the appliance root containing "never served". It then makes a table of links: a same-directory link, a ".." link used as a directory, a link that goes up and back in, and links that climb out as a file or as a directory. It adds absolute links pointing outside and inside, a `/proc/self/root` link, and a dangling one. The served cases need `resolveFile() >= 0` and 200. The refused ones need 404. No reply may ever contain the outside file's text.